Reopening earlier work is harder than it should be: the app has no list of projects opened or saved lately. Users should get a short, newest-first list of recent project files, each shown with its video's name, so they can pick up where they left off. The list should survive restarts and be removable or clearable.

AppSettings holds static accessors for things like the import and export directories, splitter states and login, but nothing about projects. Project files are now a feature. A store serialises them, main can open one from the command line or reopen the last one, and a test helper reaches into an open-project action and a recent-projects menu. That menu needs a persistent source of entries. I will keep the list in QSettings as an array of path and video-name pairs, exposed through a small RecentProject struct, rather than as a bare string list. That way the menu can label entries with the video name without opening each file.

The limit goes in the header as kRecentProjectLimit, 10, so that callers and tests see the same cap. addRecentProject stores the absolute path and moves an existing entry to the front instead of duplicating it. It also trims the list to the limit. Reading skips empty paths and stops at the limit even if the file holds more. removeRecentProject compares exact paths, so callers should pass what recentProjects returned. Tests should check the ordering, the de-duplication across relative and absolute paths, the cap, and remove and clear.